Several of our fuzz targets each carry a private copy of the same two helpers. One reports a broken rule on stderr and aborts. The other turns eight input bytes into a raw double, which may be NaN, infinite, negative or huge. At least three targets repeat them: the cutting-plan target, the gore-geometry/SVG target and the PDF target. Their signatures have already started to drift, since one copy takes a C string and the others take a std::string. I want one shared definition of each, used by every target, so that the message format and the byte reading stay identical everywhere. Fuzzing behaviour must not change.

Today the cutting-plan fuzzer, in its anonymous namespace, defines a [[noreturn]] faute taking a std::string. It prints "règle enfreinte : %s" to stderr and calls std::abort. It also defines brut, which reads eight octets big-endian from the lecteur_octets, packs them into a uint64 and memcpy's that into a double. valeur uses brut when the lead octet is 0xFF. Every rule check in verifier_pose, exiger_separees and LLVMFuzzerTestOneInput calls the local faute. The geometry/SVG fuzzer holds the same two functions word for word. The PDF fuzzer holds a faute over const char* and inlines the same bit-reading loop in nombre.

The cause is simple copy-paste between targets. The project already has a shared fuzz support unit in namespace nacelix::fuzz, with exiger and executer_suite, which the targets link against. That is the natural home. I'll declare faute there as [[noreturn]] taking const std::string&, and double_brut taking the lecteur, with the comment about NaN and infinities. The definitions go in the support source, which then needs <cstring> for memcpy, and the header needs <string>. The [[noreturn]] must sit on the declaration. The plan fuzzer's LLVMFuzzerTestOneInput calls faute inside a catch and then goes on to use g. Without noreturn visible through the header, the compiler could warn about paths that continue.

I could have made faute a template or kept a const char* overload for the PDF target. But every PDF call passes a literal, which converts to std::string without trouble, so one signature is enough. The cost is a string allocation just before aborting, which doesn't matter.

In this file the work is mechanical. I delete the two local definitions. valeur calls fuzz::double_brut. Every faute becomes fuzz::faute, and a few lines get rewrapped where the prefix pushes them past the line length. The error strings stay as they are, so existing crash reports still match. One subtlety is in the PDF target. nombre needs both the raw bits, to test the top two bits, and the double. So it gets the double from double_brut and memcpy's it back into a uint64. That round trip keeps the bit pattern exactly, even for NaN payloads, because memcpy doesn't canonicalise. The (bits >> 62) == 0 test therefore behaves as before.

Edge cases: the byte order must stay big-endian, with each new octet shifted in at the bottom. Otherwise the corpus seeds already written would decode to different values and lose their coverage. The read must also consume exactly eight octets from the lecteur even when it is nearly empty. That depends on how lecteur_octets::octet handles exhaustion, and double_brut inherits it unchanged. The using-namespace nacelix at the top of each target makes fuzz:: resolve to nacelix::fuzz, so the qualification is short and unambiguous. No local name collides any more, because the local definitions are gone.

To verify, all three targets should build and link against the support unit. Replaying the existing corpora should give the same outcomes. A known failing input should still abort with the same "règle enfreinte : …" text. A small check that double_brut on eight known octets yields the expected bit pattern, NaN included, would pin down the byte order.